The display page wakes every second even when nothing is pending. That constant polling wastes work and keeps the process busy when idle. It should wake only while it awaits an answer or counts down a confirmation, or when the display snapshot change can only be found by looking.

Today next_wake_deadline always sets its own deadline. The wake is 100ms while a probe, a brightness apply or an Applying card is pending, 250ms while a Confirm card counts down, and 1000ms otherwise. It then takes the minimum with the children's deadline. The idle 1000ms is there only so the model can poll the display service's snapshot file. Now that the model can watch that file and wake the UI loop itself, that idle tick is redundant. The model reports this through looks_at_snapshot_on_a_timer.

So when nothing is waiting or counting and the model does not poll on a timer, I return the children's deadline alone, which may be nullopt. Otherwise I keep the same intervals. I keep the poll fallback for when the watch cannot be set up or workers are off. The comment has to explain all three cases. A model test should pin down that a changed snapshot file shows at a sync with no timer.